The key handler on our base screen class has grown awkward. Escape and the arrow keys are tested separately, the key code is read twice, and most of the handler is the arrow-key logic that moves focus to the nearest control in that direction. That makes the handler hard to read and the navigation hard to find or reuse. I'd like it tidied so the handler reads as a short dispatch over the keys it cares about. Nothing a user sees should change: Escape, arrow navigation and every other key must behave exactly as they do now.

Today `Screen::keyPressEvent` first checks for Escape. If some `LabelButton` in `buttons_` has the caption "Exit" and is both visible and active, it presses that button and returns. Otherwise it reads the key again and, for the four arrow keys, runs a long inline block. That block takes `tabOrder()`. If the current focus widget is not in that order, it focuses the first entry, or does nothing when the order is empty. Otherwise it compares widget centres, mapped into the screen, and scores each candidate that lies ahead in the key's direction as its distance along that direction plus three times its sideways offset. The lowest score gets focus. Arrow keys always return. Any other key, or an Escape that found no Exit button, goes on to `QWidget::keyPressEvent`.

The problem is only structure. I plan to move the whole search into a private member that takes the key and moves the focus. It needs `tabOrder()`, `focusWidget()` and `mapTo(this, …)`, so a member function fits better than a free function. It gets a one-line comment in the header, beside the other private members. The handler then reads the key once and becomes an if / else-if. The Escape branch keeps its loop and early return. The arrow branch calls the new member and returns.

The fall-through needs care. With the else-if, an Escape that finds no visible, active Exit button drops out of the chain and still reaches `QWidget::keyPressEvent`, as it does now. Escape was never an arrow key, so chaining the tests changes nothing. The arrow branch must still return even when no candidate lies in that direction, so the event is swallowed rather than passed on. The helper keeps its own early return for a focus widget outside the tab order, and it must not forward anything itself. The `along <= 0` skip and the three-times weighting move over untouched.

Tests should confirm that behaviour is identical. Escape should press a visible, active Exit button. Escape with no such button should reach the base handler. Each arrow key should pick the expected neighbour in a small grid of controls. An arrow with nothing ahead should leave focus where it is and not propagate. An arrow while focus is outside the tab order should focus the first control. Other keys should pass through.